The printing code for scenes and plugin info, and the host sources around it, do not follow one consistent layout. Some switch statements put each case and its return on a single line, some short functions sit on one line, template headers are split differently from file to file, and long stream and call expressions are wrapped by hand in varying ways. The project's formatter would rewrite all of this, so any formatting check fails and unrelated reformatting leaks into real changes. I want the sources brought into line with the formatter's output, with no change to behaviour or printed text.

Right now the printer's `kindName` packs every `case KIND_...: return "...";` onto one line, and the same compact style appears in `parentTypeOf` elsewhere. In `printObject` and `printMaterial` long expressions were wrapped by hand: the call to `host.objectType().enumVerticesAndEdges` is split across two lines though it fits on one, the vertex/triangle/edge/normal/uv stream chain is broken at points the formatter would not choose, and the `else if (SceneObject* image = pigment ? ... : nullptr)` initialiser breaks inside the conditional rather than after the `=`. `PrintPluginInfo` splits a `"command      "` line that fits in the limit. The printing is correct; only the layout is not what the formatter produces.

The cause is plain: the code was written and wrapped by hand, and probably never run through the formatter with the project's settings. The settings the output implies are clear enough from the target layout: case labels and their statements on separate lines, short function bodies never kept on one line, a template header kept on the same line as its declaration, and a single space before a trailing comment. The other host sources show the same drift, such as `refused`, `ActiveHost`, the `PluginHost` constructor, `cookieOf`, `identifier`, the `newRecord` and `extensionHeaderOk` templates, `append3`, and the two-space comments after `HOST_DIALOG_VALUE` and `return 2`.

I could fix only the spots that look worst, or tune the formatter settings to accept the current hand layout. Neither holds up. Partial fixes leave the check failing and mean the next person to touch a file gets a pile of unrelated churn in their change. Loosening the settings to match the one-line cases would still not match how the rest of the code is wrapped, because the hand wrapping is not consistent with itself. So I run the formatter over the affected sources in one pass and keep this separate from any logic work, so the history shows a change that is purely about layout.

The things to watch are the ones a layout pass must not disturb. Every string in `kindName` has to stay byte for byte the same, including the `default` of "object" and the quirky "mesh object" for `KIND_PLUGIN_OBJECT`. The spacing inside the stream literals, such as `"  vertices "`, `"  edges "` and `"  field of view "`, must survive rewrapping, since the output format depends on it. The pointer arithmetic for the image file name, `IMAGE_FILE_NAME - ITEM_VALUES`, keeps its parentheses. The `std::hex` in the plugin info line stays where it is. A formatter does not reorder tokens, but I still read the result of each rewrapped expression to confirm that.

Beyond this file, the same pass covers the host, scene-text and mesh-allocation sources, so the whole tree is in the formatter's style at once. Nothing in headers or call sites needs to change, since no names or signatures move. If the build enforces formatting, it should then pass everywhere and not just here.

For testing, the existing tests that capture the scene dump and plugin info text should pass with no changes to their expected output. That is the real guard that no literal or expression moved. In addition, running the formatter in check mode over the tree should report no differences, and a rebuild should produce no new warnings.